Tests that exercise "open" or "properties" actions can end up actually launching a browser or file manager on the developer's machine. Test runs should never start external programs; instead, each test needs to see which shell requests were made, so it can check them.

TempHome already isolates a test by pointing six environment variables (QUILLBAY_HOME, QUILLBAY_REGISTRY, the XDG directories, HOME) at folders inside its QTemporaryDir. It saves the old values in saved_ and restores them in the destructor, or unsets the ones that were not set before. Shell requests have no such redirect, so a test that triggers one reaches the real desktop. I add a seventh variable, QUILLBAY_SHELL_LOG, and set it to a file in the temp root. I think the shell code probably writes to that file instead of launching when the variable is set, but I still need to check that.

The saved_ array grows to seven entries and the restore loop runs to seven, so the variable is restored or unset again after each test. shellLogFile() returns the path. shellLog() splits the file into entries by line and skips empty ones, so a file that is missing or empty gives an empty list. A test should check that an open request shows up as a verb-and-target entry and that nothing gets launched.